When a vertical axis is moved to the other side, or a custom axis is turned vertical after its title was made, the title keeps its old angle. It should turn with the axis, as a title made on the new side would. An angle the program or a saved chart set should stay. Saved charts should also read back and paint the same.

Today GetTitle fixes the title's angle only once, when it lazily creates the title: 90 on the left, 270 on the right, and that value also becomes IDefaultAngle. SetOtherSide and SetHorizontal never go back to the title. A title made before the axis moves keeps a stale angle and a stale default. IsAngleStored then compares against the wrong default, so what gets written and read back can differ from what is painted. I'll move the angle choice into a helper that both setters call. It updates the default every time, but rewrites the angle only if the current angle still equals the old default.

That check alone cannot tell a program's deliberate 90 from the default 90. So the title needs a "given" mark, set whenever a program or the stream sets the angle. That is why the published "Angle" property has to write through SetGivenAngle and not plain SetAngle: a loaded angle must not be overridden later. Tests should cover a left axis moved right, a custom axis moved right, a given angle that must survive the move, and a horizontal custom axis turned vertical. Each case should round-trip through a fresh form.